NearestK reserves its candidate buffer and its last-neighbours store from k alone, about twice k plus a little for the buffer. With a large k on a short series it over-allocates for candidates that can never exist. Allocation should be bounded by how many candidates a bar can actually have.

Right now the NearestK constructor takes only k. It sets capacity_ to 2 * k + 14, reserves buffer_ to that, and reserves last_ to k. Nothing caps either reservation by the real number of candidates. In ai_supertrend the candidate range per bar is [max(i - n, k), i - k), so there are at most n. MomentumSearch can see at most rsi.size(). A caller passing a huge k therefore reserves memory far beyond anything the buffers ever hold. I'll make the constructor take a second argument, `most`, and reserve min(capacity_, most) and min(k, most). capacity_ itself keeps its value, because the selection logic still uses it as the trigger point. Only the up-front reservation shrinks.

Both callers must pass the bound: n in ai_supertrend and rsi.size() in MomentumSearch. I'm dropping explicit because the constructor now has two arguments. The unused restart() wrapper goes away too, which leaves restart_below. I still need to check that nothing else calls restart(). Since the vectors can still grow past a reservation, a too-small `most` only costs a reallocation. A test should give outputs identical to before for small and large k, including k larger than the series.